When a page has already been rendered ahead, VyPdf_RenderPage still waits for the worker thread to pick up a task before it gets the raster. Pages that are already prefetched should come back right away, without waiting for the worker to wake. That way, turning to the next page feels instant.

Right now VyPdf_RenderPage always goes through document->engine.RunOnWorker with a task that calls vyrender::RenderTask. So even a page sitting in the prefetch deque costs a round trip to the worker, and the caller blocks until the worker wakes. That happens because the prefetched rasters are kept worker-only, and TakePrefetched can only be called from inside a task. I want the calling thread to try TakePrefetched first and fall back to RunOnWorker only when that fails. The fallback still covers a prefetch that is still running, or one for a different width.

For that, prefetched_ needs a mutex so any thread can take from it. HasPrefetched also loses its const, because it now locks. RenderTask probably calls TakePrefetched itself, which is why the fallback still benefits from a finished prefetch. That needs a check. The raster.size == 0 check still applies after a successful take. A test should show that a prefetched (index, width) is returned without a worker task, and that a width mismatch falls through to rendering.